Today any one user, or any anonymous client, can open as many long-lived event streams as it likes, and each stream holds server resources indefinitely. Streams should be capped per signed-in user, and per client address for anonymous clients. Requests over the cap should get a 429 response. Behind a trusted proxy, the client address should be taken from the forwarded header.

Right now EventStream takes over the tcp_stream and the ConnectionSlot, so it only counts against the global connection limit. Nothing stops a single principal from filling that limit with streams. HttpSession also records the client address as a plain string from the socket, with "unknown" as the fallback. Behind a proxy, that address is the proxy's, so every client would share one bucket. I want a per-key slot from a shared SlotCounter, keyed on "user " + uid when signed in and "address " + client address otherwise. The session acquires it after requireRead and throws ServiceError(429) if it fails. The slot then moves into the EventStream as a member, so it is released when the stream dies, the same way the ConnectionSlot is.

The session keeps the raw peer address and resolves the client address through settings_.trustedProxies. It joins every X-Forwarded-For header in order, so a split header cannot slip past. The code that constructs HttpSession needs to pass in the shared counter. Tests should check that the stream over the limit gets 429, that closing a stream frees its slot, that anonymous limits are per address, and that forwarded addresses are used only from trusted peers.